Reading a long meter family from the device is slow: each decoded record looks up the current locale again and reformats its dates and decimal values from scratch, and that formatting costs more than the rest of the decoding. Long reads should decode faster, with the displayed text staying the same.

Today, for every reply that passes the step check, Engine::onFamilyRecord calls decodeFamilyRecord with the frame, the year, the streets and the database names. The decoders then format dates through regional::shortDate and values through regional::quartersOfMilli. Both of these consult the locale in force on every call. A read carries thousands of records but only a few distinct days, so almost all of that work is repeated. I want one regional::Formats per read, created in startReadFamily so that it takes the locale current at the start, held on the engine as readFormats_, and passed by pointer to every record of that read.

I considered caching inside the free functions instead. I reject that because a global cache would silently outlive a locale change. Resetting per read keeps the lifetime plain. A nullptr default keeps other callers on the locale in force. A test should check that output through Formats equals the free functions for valid and invalid dates, and for negative, zero and rounding quarter counts.